The test suites that need a scratch folder for demo database files each pull in a helper that is private to the ERP tests: the ERP tests themselves and also the ovardx tool's SQL tests. That helper follows its own naming, which differs from the shared test-support code. The tool tests should not depend on an ERP-private header. Every one of these tests should use the one temporary-folder helper from the shared test support instead. The goal is a single consistent way to get a throwaway directory, and behaviour must stay the same: files go inside a folder that gets cleaned up.

Right now the tool SQL tests build an `erp::testing::TempFolder`, take `folder.path()`, and join names like "demo.db" and "none.db" onto it. They then create a demo database there with `erp::CreateDemoDatabase(file, 1, 1)`. The ERP test files do the same through `using testing::TempFolder`, either as a local object, as a fixture member, or as a suite-wide pointer created in `SetUpTestSuite`. I want all of them on the shared `::ovardx::testing::TemporaryFolder`, which exposes `Path()`.

The switch itself is mechanical: swap the type, rename `path()` to `Path()`, and fix the includes. In place of the TempFolder header I include `tests/support/DemoDatabaseFixture.h`, which I expect brings in the shared folder type. I also include `tests/erp/ConnectionFor.h`, which I expect the ERP tests need now that the old header is gone. I write the namespace fully qualified, as `::ovardx::testing`. Inside `ovardx::erp`, a bare `testing::` would be looked up in `erp` and `ovardx` before gtest's `::testing`, and the old unqualified `using` likely leaned on lookup finding `erp::testing`. I still need to check that nothing else includes the old header before it can go, and that the build target links the support library.

The test logic does not change. The "none.db" check still has to show that `RunSql` throws `Error` for a missing file and does not create it. The suite-level pointer fixtures still have to delete the folder in `TearDownTestSuite`. The tests pass if they behave exactly as before on the new helper. The important thing they pin down is that the folder path is usable and that files created under it are real.